The crash-log test that checks each catch-all handler logs its own line finds those handlers' line numbers by opening its own source file at the path recorded when it was compiled. Once the test program runs anywhere that path does not exist, it cannot read the file. It then fails with nonsense line numbers instead of checking anything. The test should work wherever the program runs. The same crash-log checks are also wanted for the real installer operations' handlers: one line per handler crossed, innermost first, and the exception rethrown unchanged.

Today the test file defines its own CrashLogWatch. It remembers the crash log's size at construction, and NewLines splits whatever was appended after that point on CR LF, marking a trailing fragment with "<no CR LF>". LineOf reads the file named by __FILE__ through Widen and ReadWholeFile, finds a handler marker, and counts newlines before it. If the file is missing it returns -1. __FILE__ is a build-time path, so a copied or relocated test program reads an empty string. All three expected lines become -1, and the comparison against the recorded lines fails with no hint that the real cause is a missing file.

Hard-coding the line numbers would break on every edit. Copying sources next to the binary only moves the dependency somewhere else. I would rather build the source text into the program itself, as an RCDATA resource looked up by name, here EXCEPTIONS_TEST. Then the text always matches the code that was compiled. This needs a resource script and build wiring that add the relevant sources under those names, which I still have to set up and check. When the resource is absent the lookup returns an empty string, and the test asserts on that first, so the failure says plainly what went wrong.

Two helpers move into the shared testing support because a second test needs them: the crash-log watcher, and a function that finds the line of the VELMORA_CATCH_LOG_RETHROW handler for a given function name. That function builds the marker with the name in quotes followed by the closing parenthesis, so a name that is only a prefix of another name does not match it. It returns 0 when nothing matches, and callers can assert on that. The support file needs <algorithm> for std::count, and the header needs <vector>.

The existing test should keep asserting the innermost-first order of the Inner, Middle and Outer handler lines, now read from the embedded text. The new installer test should drive throwing overrides through CopyUninstallerAndExecute, OSGetPreviousInstallDirs and OSDeletePrevInstall. It should check that the same runtime_error message comes out. Each new log line should name ClientInstallerWindows.cpp and give the line of the fully qualified handler it crossed, in order.